The program has boards for English capital and small letters, each with its own audio, but no board for Telugu consonants. Users need a window for Telugu consonants that plays matching audio, as the English boards do, so the lessons cover Telugu too.

Today RegisterWindows pairs each form registration with an audio board. Form names such as "fzibengs01" are registered with Forms::Register, and RegisterAudioBoard takes a board number, an audio prefix and a function that builds the path. Board 1 uses the English capitals prefix and board 2 uses the English small prefix. Nothing registers a Telugu consonant form, so it can never be opened by name. I follow the same pattern rather than inventing a new way to register: I include the Telugu consonant board header, register "fzibtelc01" to show fzibtelc01, and call RegisterAudioBoard with board 6 and the Telugu consonant prefix and path builder.

Before using 6, I need to check that it matches the id the form itself uses. Boards 3 to 5 may already be taken elsewhere, so I must also confirm that 6 does not collide with another board. The header has to declare the form class, the prefix and the path builder. A test should confirm that opening "fzibtelc01" shows the form and that board 6 resolves to paths built from the Telugu consonant prefix.